When the program checks the server for a newer version, every failure looks the same as "no newer version". An unknown host, a refused connection, an untrusted certificate, a CA file that cannot be read, and a non-200 status all collapse into an empty answer. Nobody can tell why the check did nothing. The check should report a failure as a failure, with a Polish reason that names the address and what went wrong, and keep it apart from a real "no other version" answer. The silent check at startup should keep behaving as it does now.

Today `pobierzOdpowiedz` runs the request through `PolaczenieHttps::wykonajZPetla`. It returns the body only when `odpowiedz.ok` is true and `kodHttp` is 200, and an empty QByteArray otherwise. `SprawdzWersjeWSieci` turns that into a QString, and it returns false when the text is three characters or shorter or does not start with "OK:". So a network error, a 500, or a cut-off body are all treated exactly like an "OK:" line carrying the installed version. The connection already fills `odpowiedz.blad` with a reason, and that reason is dropped at this point. That is the whole cause: the return type has no room for "failed, and here is why".

I'll make `pobierzOdpowiedz` return `Rezultat<QByteArray>` and `SprawdzWersjeWSieci` return `Rezultat<bool>`. I'm not adding an out-parameter for the error text or a tri-state enum, because the project already uses Rezultat for this, and the new CA reading in the HTTPS connection returns it too. Each failure message begins with the same header line, "Nie można sprawdzić wersji programu na serwerze [adres]." followed by a newline. When `ok` is false the header is followed by `odpowiedz.blad`. When `ok` is true but the status is not 200, it is followed by "Serwer odpowiedział kodem HTTP %1." A complete 200 passes the body on. In `SprawdzWersjeWSieci` a failed download passes its error straight through. A downloaded body that doesn't match the "OK:" rules is still a successful false and not an error, because the server did answer.

At startup, `SprawdzPrzyStarcie` used to fold the network call into one condition. I'll split it: keep the early return for the disabled check and for a day that hasn't come yet. After that, return quietly when the result is a failure or a false. Showing nothing on failure is deliberate and worth a comment, since the check comes round again at the next start and an error box at launch would be noise. Failures also must not move the stored day. The day setting happens further on and is probably only reached on a real "other version" answer, but that still needs a look.

The Polish wording of libcurl codes and of CA file errors belongs in the HTTPS connection code, which is changing alongside this. There the CA file is read with system calls so that a folder or an unreadable file reports its errno text. Any other callers of `SprawdzWersjeWSieci`, such as a manual "check now" action, now get a Rezultat and should show its error. I still need to find and update them.

Tests should pin several things down. A 500 and a body cut off mid-transfer must come back as errors whose text contains the HTTP-code sentence or the "przerwał przesyłanie" reason. The existing answer-rule cases must stay successes with the same bool. A further test should cover an unknown host, a refused connection on port 1, no CA file set giving an untrusted certificate, and a folder used as the CA file, each naming its Polish reason. In every case no dialog should be shown and the stored check day should stay as it was.